Checking a large Data folder is slow. Finding a plugin by name, and asking whether a name is active or already listed in the load order, scans every entry on each call. A folder holds thousands of files, each looked up many times. These lookups should be fast, still ignore letter case, and give the same answers as today.

Today PluginCatalog::Find walks theFiles and compares each name letter by letter with ToLowerAscii. It returns the first match, so a full lookup over every file costs linear time. LoadOrder::IsActive and the "listed again" check use the same linear scan, and GetLoadedFiles uses std::find over the vector it is building. I plan to keep the vectors as they are, because their order matters, and add lower-cased lookup tables beside them. For the catalog, Find is const and callers fill theFiles directly. So I keep a mutable map from lower-case name to position and rebuild it whenever theFiles.size() differs from the size at the last build. Using emplace keeps the first entry of a duplicated name, the same answer the scan gave. Probably ToLowerAscii on a string lowers each byte just as the per-char comparison did, but that needs a look.

A file replaced in place without changing the count would leave the index stale. I state in the header comment that the index is rebuilt when files are added. Calling Find from several threads at once would also need a look, since it writes the index. In the load order I keep theActiveNames and theListedNames in step wherever names are pushed. Tests should check mixed-case lookups, the first of two same-named files, lookups after more files are appended, a missing name returning nullptr, and "listed again" firing on a case-only repeat.